The check in changesDuringTheQuestion where the controller gives up while a question or the password prompt is open is harder to read than it needs to be. Its comment says the question is "answered No", which does not describe what the check means. I want the comment and the loop tightened so the four cases, with the password-prompt case last, read at a glance.

Right now the loop walks a vector of command/flag pairs: DoActionRemoveRaidSet, DoActionRemoveVolume, DoActionStopVolumeChecking, then DoActionRemoveVolume again with prompted set. Only the last entry is true, so carrying a bool on every entry adds noise. The comment is the real problem. It says the dialog goes "answered No", but the point is that the controller disappears while the dialog is still open. The dialog then goes away unanswered, and the test should say that.

I'll loop directly over the commands in a braced list. The order becomes RemoveRaidSet, StopVolumeChecking, RemoveVolume, RemoveVolume, so the two RemoveVolume runs sit together. A counter makes prompted true only on the fourth pass. That keeps the same four cases, with the prompted one still last, and avoids a parallel data structure.

The row picked for each command still depends on the command: the raid set for DoActionRemoveRaidSet, otherwise the next branch. The rest of the body stays the same, so each case should still show the row moving up to LocalHost with the start page before the object goes. I'm also tightening the assertions and comments in the console test to the same compact style.